When a document has no numeric code (cNF is zero), generating it should draw a random code, write it back into the document, and build a valid access key from it. Two documents generated this way should end up with different keys, not the same predictable one.

The access key is built from the identification fields, and the numeric code fills key positions 35 to 42 (characters 38 to 45 of the ID, after the "NFe" prefix). When Ide.cNF is left at zero, the key probably gets a fixed code. Two documents with otherwise identical data then share the same key. I want the generator to draw a random eight-digit code whenever cNF is zero. It must store that code back in Ide.cNF, so the emitted cNF tag, the key and the check digit all agree. Drawing the code inside the key builder without storing it would let the XML and the key disagree, so I reject that.

The drawn value may be held in a wider or unsigned integer type. Passing it to TValorCampo would then be ambiguous between the int and long long constructors. I plan to replace both with one constrained template that takes any integral type except char and bool, converting to int64. The test should generate two documents with cNF zero. It should check that ConferirChaveAcesso accepts the key, that the two IDs differ, and that Ide.cNF equals the eight digits from position 38. A chance collision between two random eight-digit draws is unlikely enough to accept.